The window stalls while browsing pictures. Clicking a file freezes it until the preview picture is decoded. Changing folders makes the folder be read twice, once for its sub-folders and again for its files. The window should keep answering while a preview loads, with the old picture shown until the new one is ready. The click should leave the name box ready for typing at once, and a folder should be read only once per change.

Right now File1_Click calls preview inside ErrorMode::exitOnError. preview loads the picture synchronously through m_host.loadPicture, so the UI waits on the decode. In Dir1_Change, File1->setPath(Dir1->Path()) inside testAfter reads the folder again after the folder list has already read it. Now that preview takes a thenEdit flag and hands decoding to a worker, File1_Click can pass false and call editBaseName itself straight away. Focus moves immediately. The picture arrives whenever it is decoded, and a non-picture leaves the earlier one in place. shopic is the other caller, and it passes true, so its focus waits for the picture. The exitOnError wrapper is dropped here because errors now surface inside the decode callback.

For the listing, I move the File1 step into listBrowsedFiles. It takes the contents the folder list captured during Change via takeContents, which yields them at most once, and passes them to File1->showContents. When nothing is there, it falls back to setPath. It stays inside testAfter, so the "Directory does not exist" path and returnToShownFolder still cover a folder vanishing on the fallback. Form_Load needs its own check so it doesn't list a second time. Tests should pin down several things: a click returns before decoding ends, a non-picture keeps the prior preview, a folder change reads the directory once, and a vanished folder still shows the error.